The pty test helper that strips terminal escapes from captured output has its own hand-written parser, separate from the one the interactive prompts use to measure display width. The two can disagree, so tests may judge output differently from the prompts. Tests should strip escapes exactly as the prompts do, still dropping carriage returns.

Right now `strip_escapes` walks the text itself. On ESC followed by `[` it skips forward until it reaches a byte from 0x40 through 0x7E, and it drops every `\r`. It handles only that CSI form, and it duplicates logic that the interactive code already needs in order to count display cells. The new prompt tests lean on it harder: the scrolling-list test searches the stripped raw output to confirm "item 5" was never drawn. If the helper and the prompt code disagree about what counts as an escape, a leftover fragment could make that check mean something different from what the prompts do.

So I'll have the helper call `without_escape_sequences` from `interactive/display_width.hpp` and then remove `\r` with `std::erase`. That leaves one definition of what an escape is. Carriage-return removal stays in the test helper because it is about how the test reads output, not about width. I still need to check how the shared function handles a sequence cut off at the end of the text, since the old loop simply ran to the end in that case. The scroll test's "item 5" check should pass on the stripped output.